Pasting or dropping a single enormous line into the survey answers box freezes the window for minutes while the text is laid out. A paste like that should still go in, but each line should be shortened so the box stays responsive and counting still works.

PlainTextField overrides canInsertFromMimeData and insertFromMimeData, and the static insertedText builds the text to insert: the source's plain text with NUL characters dropped, or empty when there is none. Nothing bounds the length of a line. The monkey seed shows that a huge pasted line held the survey window for minutes while Qt laid it out. Capping the whole paste would hit the wrong thing, since many ordinary lines are fine. The cost comes from one long line, so I cut each line. The limit is a per-instance setting that defaults to 0, meaning no limit, so other users of the field keep their current behaviour. insertedText takes the limit as a defaulted argument so it stays testable without a widget.

SurveyWindow sets the limit to twice QuestionRules::maxCaptionLength. Answers are shortened to the caption limit when they are counted anyway, so the extra length is harmless. When cutting, I have to split on line breaks and keep them, including "\r\n". The existing "lines" test case expects that text to come out with "\r\n" turned into "\n". The huge-line case should now expect exactly the first 2 * maxCaptionLength characters. The failing seed should join the fixed seeds.